The wire-trace test leaves its temporary trace file behind on Windows, and it also leaves the file behind on any platform when an assertion fails before the end of the test. The test suite is being made to run on Windows, so the test should always clean up its temp file there as well.

Today WireTraceTest.RecordsFramesAnswersAndDiagnosticsOnly removes the trace file only with a final std::filesystem::remove at the end of the body. That call has two problems. An ASSERT_GE that fails returns early and skips it. On Windows the link that writes the trace probably still holds the file open at that point. Windows refuses to delete an open file, so the throwing overload of remove would raise instead of cleaning up. The link is only destroyed when the test's locals go out of scope.

I'll use a small scope guard declared right after the initial remove, before the sleeper, bus and link. Locals are destroyed in reverse order, so the guard runs last, after the link has closed the file. It also runs on early returns. It calls the error_code overload, so a failed delete never throws from a destructor. The test's assertions on the trace lines stay the same. What the guard does is remove the trace file after the test, whether it passes or fails.